In the media player's preview, the position bar is squeezed between the play/pause/stop buttons and the time label. In a narrow docked preview it becomes a tiny stub, and one pixel covers minutes of a long film. Seeking needs the preview's full width.

Right now controlBar_ gets one QHBoxLayout. The play, pause and stop buttons go in first, then positionBar_ with stretch 1, then timeLabel_. The slider only gets what is left after the buttons and the time label take their fixed widths. A docked preview is narrow, so that leftover is small, and each pixel of the slider spans a large stretch of a long video. Raising the stretch factor or shrinking the buttons would not help much, because the fixed-width neighbours still eat most of the row.

So I am moving the slider onto its own row. The control bar becomes a QVBoxLayout with positionBar_ on top across the full width. Under it goes a nested QHBoxLayout with the three buttons, then a stretch, then timeLabel_. The stretch pushes the time label to the right edge. I keep the 1-pixel margins and the 1-pixel spacing between buttons. The vertical spacing becomes 0 so the extra row adds little height.

The ValueLabel property still points at the time label's object name. It does not care where the widget sits, so that link stays intact. A test should check that positionBar_ is as wide as controlBar_ minus the margins, and that the buttons and the time label sit below it.